The test host for the text service keeps its COM objects in its own reference-holding pointer type, with an `adopt` call for taking ownership of new objects. The keystroke tests should move to the COM smart pointer the rest of the host harness now uses. That way every test file shares one ownership convention, and fresh objects are not wrapped two different ways.

Right now the keystroke tests create extra document managers and contexts with `Ref<DocumentMgr>::adopt(new DocumentMgr())` and `Ref<Context>::adopt(new Context())`. Examples are the test that moves focus to another document and the test that clears the context. The `Driver` members, `ThreadMgr::focus`, `DocumentMgr::top` and the host document tests are all switching to `ComPtr`, which takes ownership of a new object through `attach`. Assigning `other_doc->top` or `d.thread_mgr->focus` means both sides must have the same pointer type. So these tests have to change to `ComPtr<...>::attach` as well, or they won't build.

This should be a rename only. `attach`, like `adopt`, probably takes over the initial reference of the new object without adding one. I still want to check that in the `ComPtr` definition, because if it adds a reference the objects would leak. Elsewhere in this file I need to look for any other uses of `Ref`, such as `*ctx` dereferences, which the document tests now write as `*ctx.get()`. The behaviour checks themselves stay the same: the letters remain in the first document after focus moves, and nothing is shown or written when there is no context.